Several source files that time pipeline stages each declare their own local alias `Clock` for `StageClock` in an anonymous namespace, then use `Clock::now()` and `Clock::time_point`. A reader has to look up the alias to learn which clock is being used, and the same one-line alias is repeated in every file. The timing code should name the shared stage clock directly everywhere, so that all stage timings visibly use one clock. Behaviour must stay exactly the same.

In this file the photo pipeline's `genface` times four stages: opening the models, detection, landmarks and geometry building. Each stage stores `Clock::now()` into a `Clock::time_point t` and then passes `t` to `MillisecondsSince`. `Clock` is only a file-local `using Clock = StageClock;` inside the anonymous namespace. The export command, the match preparation, the video face pipeline and the video tracking code each carry the same alias. Because it is just an alias, nothing about the clock differs between files. The alias only adds indirection, and it hides that every stage timing goes through `StageClock`, which is probably the type `MillisecondsSince` is built around.

I could move the alias into a shared header, but that keeps a second name for the same thing. I would rather delete the alias and spell out `StageClock::time_point` and `StageClock::now()` at each use. The spelled-out name matches the type that `MillisecondsSince` presumably expects. I need to remove every use of `Clock` in each file that loses its alias, or that file stops compiling. The export file also aliases `Outcome` and `fs`, and those stay. No test should see any change: stage durations and return codes stay the same. A clean build of every file that used the alias is the check, and a search should confirm that no stray `Clock::` references remain.